Several lines in this file run past the project's column limit: the long condition that builds the temporary output name, the `pm_convert` call in the worker loop, and the progress message arguments in `show_progress`. They should be wrapped the way the project's formatter would lay them out. That keeps the file consistent with the rest of the code base, and it stops formatting checks from flagging them. Behaviour must not change.

The code here is correct. The problem is only line length. In `open_temporary_output`, the guarded `append` that adds `w.output_name.text` sits on the same line as its `if`. In `work`, the `pm_convert` call with its braced argument list is one long line. The third `static_cast<unsigned long long>` argument to `pm_status` shares a line with the second. Each of these probably goes over the limit the rest of the project follows; lines elsewhere are being wrapped the same way. I want the layout the formatter itself would produce: the `if` body moves to its own indented line, the call breaks after `=`, and the third cast argument moves to its own continuation line. That way a later formatter run leaves the file untouched. I am not refactoring anything, such as pulling values into locals.

The one thing to watch is the `if` without braces. Moving its body to the next line keeps it as the single governed statement. The following unconditional `append` of `suffix` still runs either way, so the short-name fallback behaves as before. No test needs a new case, because nothing observable changes. The existing tests should pass as they are, and a formatter check over the file should report no differences.